The end-of-run summary keeps six loose fields for energy before and after processing: one input sum, one output sum and one frame count for voice-free frames, and the same three for speech frames. The two groups are updated and read in near-identical copied code. That makes it easy to update one group and miss its twin, and it makes the summary harder to extend. I want each kind of frame's bookkeeping kept together in one place. Every reported figure and message must stay exactly as it is today.

Today `Summary::Add` has an if/else-if on `record.score`. Below `kVoiceFreeBelowDb` it adds `energy_in` and `energy_out` to the voice-free sums and bumps their frame count. At or above `kVoiceGateThresholdDb` it does the same for the speech fields. Scores in between go to neither. The two branches differ only in which three members they touch. The readers `NoiseRemovedDb`, `SpeechLevelChangeDb` and `NoiseRemovedText` each reach for the matching in/out/frames triple by name.

I will group each triple into a small private struct in the header, holding `in`, `out` and `frames`, and keep one instance for voice-free frames and one for speech. `Add` then only has to pick which tally the score belongs to, or none for the band in between, and update it in one place. I prefer this to a helper taking three references, because the grouping itself is what keeps the fields from drifting apart. The readers change only in how they name the fields, save one condition.

One condition can go. `SpeechLevelChangeDb` checks `speech_frames_ == 0` next to `speech_in_ <= 0.0`. With no speech frames, the input sum is still 0.0, so the input check already returns nullopt. The result is the same either way. `NoiseRemovedText` still needs the voice-free frame count to tell "no voice-free frames" apart from "none there (silent)", so the count stays in the struct.

No other file should need to change. Tests should pin the unchanged behaviour: the NoiseRemovedText messages for no voice-free frames, silent input, fully silenced output and a finite dB value; SpeechLevelChangeDb being nullopt without speech; and scores in the middle band counting toward neither figure.